The detached-start test in the process layer tests is racy. Its check that the slow child has not yet written done.txt comes too late and can fail on a correct implementation. The check should run while the child is certainly still running, so the test reliably tells "returned at once" apart from "waited for the child".

Today the test times StartProcessDetached on the "slow" program and asserts it returns in under 10000 ms. It then sets returned, joins the watchdog thread, and only then asserts that done.txt does not exist yet. The join is the weak spot. I still need to check how the watchdog waits, but whatever time it takes to notice returned and exit is time the detached child keeps running. If the child finishes in that window, done.txt appears and the "not yet" assertion fails even though the detached start behaved correctly.

The fix is to move the done.txt absence check to right after the elapsed-time assertion, before returned is set and the thread is joined. That is the closest point to the moment StartProcessDetached returns, which is exactly what the check is meant to capture. The final waitUntil, which waits up to 10000 ms for done.txt, stays at the end, so the test still proves the child really ran to completion. No production code needs to change for this.